A password typed with a character that Windows-1252 cannot represent, such as an emoji, currently opens an account whose stored password has "?" in that position, and the master password check behaves the same way. Such input should simply never match.

Today fValidarSenha and fSenhaMestreConfere encode the typed text with fCodificarSenha and compare it, ignoring case, with what is stored. Stored passwords are in Windows-1252, so a character outside that code page probably becomes "?" during encoding. That is why "Ção€😀 x" lines up with a stored "Ção€? x". A stored password can never contain such a character, so any input that has one cannot match legitimately. I would rather reject it up front than try to change how the encoding handles these characters.

In fValidarSenha I return before any lookup, after setting ResultadoSenha() to the default, not-found result. The test should confirm that fTentativas() stays 0, so the early return does not count as an attempt. In fSenhaMestreConfere the check sits next to the empty-text test. It comes after the daily service code comparison, which is unaffected because that code is digits from std::to_string. The test should also show that the correct password in a different case, "ção€? X", still validates. The demo tool needs to refuse to create such a password as well.